The environment's data loading needs to fetch the device database as an asset through the content manager, but the manager interface offers no way to ask for an asset download. Every manager must be able to take such a request. One that cannot download should report a clear failure so the load finishes and does not hang.

Today the content manager interface only lets callers initialize a folder and set an operating mode, plus a few signals. The load steps I am adding to OrvaneEnv include a device-database step whose handler, onDeviceDbDownloaded, waits for downloadComplete with errors, asset, commit, directory and a success flag. AppInfo can now also name a device-database folder. So the interface needs a request call whose answer always comes back through downloadComplete.

I am making it a virtual with a default body, not a pure virtual, so existing managers and test doubles still build. The default adds a QueryAPIError with code 4 and a message saying this manager cannot download assets. It then emits downloadComplete at once with empty asset and commit, the given path as the directory, and false. It ignores the flag. Because that emit happens during the call, the caller must connect before it makes the request. I still need to check whether code 4 matches a named error constant. A test should check that the base version adds exactly one error and emits downloadComplete once, carrying the path and false.